The Settings struct's data members use PascalCase names: RefineLookup, ConfirmEach, CandidatesWithoutConfirm, UseOfficeCodes, ReplaceExisting, CheckStart, and so on. That looks the same as the method names used everywhere else, and it clashes with the lower-camel fields of sibling option structs such as CodeTextOptions. Reading settings.RefineLookup, you cannot tell whether it is a field or a call. Every reader of Settings should use the same lower-camel member names. Program behaviour must not change at all: the same lookups, candidate handling, office-code use and code replacement.

In this conversion file, Settings is read in a few places. LookupScore and ColumnConversion::LookUp pick LookupAddressRefined or LookupAddress on RefineLookup. The ColumnConversion constructor sets rule_ to CandidateRule::Ask when ConfirmEach is set, and otherwise to CandidatesWithoutConfirm. Office-code resolution in LookUp and Convert is gated on UseOfficeCodes. Convert overwrites a disagreeing written code only when ReplaceExisting is set and the cell has no newline. Every one of these reads capitalised members, while CodeTextOptions next door already uses names like insertBeforeAddress and fullWidth. The fault is naming only. Nothing computes wrongly.

Once the Settings declaration renames its members to lower camel case, this file stops compiling until each access uses the new spelling. The fix is mechanical: RefineLookup to refineLookup, ConfirmEach to confirmEach, CandidatesWithoutConfirm to candidatesWithoutConfirm, UseOfficeCodes to useOfficeCodes, ReplaceExisting to replaceExisting. I could instead add accessor methods, or keep the old names as reference aliases during a transition. Both would leave two spellings for one value, and that ambiguity is what I'm removing. Settings is a plain aggregate, so renaming the fields directly is simplest. Conditions, ternaries and operand order stay exactly as they are. That includes the newline check next to replaceExisting and the pairing of useOfficeCodes with index_.Offices().

The rename touches more than this file. LineConversion reads boundaryChars, checkStart, checkEnd, targetHeader and targetFooter as well as the flags above. The settings dialog's Load and StoreConversionOptions touch nearly every field, and the command-line convert path overrides confirmEach, refineLookup, replaceExisting, candidatesWithoutConfirm and validates checkStart and checkEnd. All of those have to move in the same step. Whatever reads and writes the settings file is probably the riskiest spot, and it still needs a look. If it derives persisted key names from the member names, existing users' files would quietly stop loading. So I want the on-disk keys to stay as they are even though the C++ names change. Tests that build a Settings by field name will also need updating.

A test should pin down that behaviour is unchanged. Column conversion with refineLookup on versus off should give the same results as before. With confirmEach off, candidatesWithoutConfirm set to First or Skip should settle ambiguous addresses as it did. replaceExisting should still leave an agreeing code alone and replace a differing single-line one. Loading a settings file written before the rename should still yield the same values.